Today the service's wire format leaks into the model and screens. ContactRequest converts itself to and from maps, and several screens each read the signed-in account from the login info by key. That knowledge should live in one place, with the contact-request store reading and writing through it. Stored data must keep its current shape.

At the moment ContactRequestStore::applyEntitiesWithLoginUser builds each request with ContactRequest::fromMap, and store archives each one with r.toMap(). So the struct itself knows the service's keys. The same kind of knowledge is copied in several screens, which each reach into loginInfo() for the "username" key. I want to gather the service-facing translation into messagingApi. Then ContactRequest becomes a plain value type with no QVariantMap dependency, and the store calls messagingApi::contactRequest and messagingApi::contactRequestRecord. Removing toMap/fromMap means I have to check every other caller in the project and move it over as well.

The conversion has to keep the old behaviour exactly. Keys stay equal to the member names, and missing keys still give empty fields, because archives already saved in UserDefaults must load unchanged. Entries that are not maps are still skipped by the loop in the store. A test should round-trip a list through store and applyEntitiesWithLoginUser and get an equal list back. It should also cover a record with absent keys, and a non-map element in the archive.